A trigger created (or dropped) through one engine session is not noticed by another session that is already open on the same catalog. Inserts, updates and deletes in the older session run as if the trigger did not exist. Every session should see the current set of stored triggers whenever it changes rows, so that behaviour does not depend on which connection did the setup.

Today each session builds its SQLite triggers in syncTriggers, which reads a schema's __tsql_triggers table. That runs at points the session itself triggers, such as its own create or drop trigger. A second Engine writing a new row into __tsql_triggers leaves the first session's in-memory triggers map and its SQLite triggers stale. I want a cheap check before each row change (the TsqlNode::Change case in run). I could call syncTriggers unconditionally, but that rebuilds every trigger on every statement. Instead I keep a per-schema signature, built with group_concat of rowid and crdate from __tsql_triggers. A create or drop alters it, and I resync only when it differs. A missing table gives an empty string. An empty table gives "-" so the two cases stay distinct. syncTriggers records the signature it laid down. The check covers main plus the attached schemas. It must skip while firing is non-empty, because SQLite cannot drop a trigger that is running.

The test opens a second Engine, creates tr_Order on POOrder there, then inserts from the first session and expects one 'order' row in t_Log. The later count assertion then has to filter by FEvent, since t_Log now holds the extra row.